The comments in the test guard listener are wrong. The comment over OnTestProgramEnd describes the wrong function: its text about processes a test leaves running belongs to OnTestEnd. It also says scripts/test_costs.sh reads the processor time from CTest's log, but it now reads it from the JUnit file that scripts/test.sh keeps. Readers need accurate comments to follow where that cost figure comes from.

Right now the paragraph about processes a test leaves running sits directly above the processor-time comment on OnTestProgramEnd. That makes both paragraphs look like they describe the end-of-program hook. The leftover-process text really explains OnTestEnd: it returns early when there are no children, and otherwise waits with WaitUntil for up to five seconds for the processes under this pid to finish on their own. The processor-time paragraph also names CTest's log as what scripts/test_costs.sh reads. The way I understand it, the cost script now takes its figures from the JUnit record that scripts/test.sh writes, and I should confirm that in the scripts before I reword anything.

The fix is to move the leftover-process paragraph so it sits on OnTestEnd and to reword the consumer sentence to point at the JUnit file. The code stays as it is: the getrusage calls, the printed line and the flush keep their current behaviour, so no test needs to change. The only other thing to check is that the output format the script parses really does come through that JUnit record.